The history and recently-deleted windows still depend on the old all-in-one database class, so they cannot move to the notebook-based store the rest of the app is switching to. Their shared base should take a notebook instead. Reading a kept version should report "nothing there" in a direct way, not through a true/false flag plus an output pointer. The previews, listings and restores should behave as they do now.

The shared base dialog for kept notes holds a DBase reference. It asks subclasses for a row's version through a virtual load(id, NoteVersion*) that returns bool. The callers reflect that shape. showSelected builds an empty NoteVersion, checks id < 0 || !load(...), and then reads v.note.NoteBody. frmHistory::reload fills a scratch version just to compute the size column. Both subclasses translate the database's "== 1" return codes into that bool. The store now exposes a Notebook with small helpers such as KeptNotes and Groups, and those helpers hand back optionals. So I'm changing the constructor and db_ to Notebook, forward-declaring Notebook, and including store/History.h so NoteVersion is complete for std::optional<NoteVersion>. I'm also changing load to return std::optional.

I'm keeping load as a virtual on the base rather than having the base call KeptNotes directly, because history and deleted notes read from different sources. The edge case to keep: a negative selectedId must still clear the preview without calling load. A ternary into std::nullopt handles that. frmHistory, frmDeleted and frmmain's constructor and accessor have to change with it. Tests should pin down that a missing or unreadable id clears the preview and leaves the size column blank, and that restore failures still show their messages.